In the replace dialog (QUAV_Change_Settei), a long file path in the file list gets cut off, so the file name at its end can't be seen. The save dialog already widens its list to fit such paths and gives each one a tooltip. The replace dialog should behave the same way.

Right now QUAV_Hozon::Form_Load does all of this inline. It sets each row's tooltip to its text and measures the widest text with the list's font metrics. It then adds the frame, the vertical scrollbar's size hint and a small margin, and raises the minimum width. That width is capped at 40 less than nine tenths of the primary screen's available width, or than 1200 when there is no screen. QUAV_Change_Settei::Form_Load only calls addItems on its list, so its list stays at the designed width. Its list probably uses QuavDialog::listFont, which is fixed-pitch and wider.

I'll move the logic into a static helper on QuavDialog that takes an already filled QListWidget, and call it from both dialogs. Copying the code a second time would be worse. The clamp keeps the existing minimum width as the floor. The save dialog's includes move to the shared implementation. The save-list test becomes a data-driven test over both dialogs. It measures the path with each dialog's own font and checks the tooltip and that the viewport is wide enough.